The stage–discharge window labels depth with a capital H ("水深H", "H = … m") while the section drawing and other windows label it with a lowercase h. A user comparing the curve with the section facts sees two symbols for the same quantity. The Chinese names also run straight into the symbol ("流量Q", "水深H"), unlike the "流量 Q" style used elsewhere. The axis titles, the legend entry of the computed point and the readout should all use lowercase h and put a space between name and symbol, so the notation is the same across the program.

In ShowCase the scatter series for the computed point is named "计算点：Q = … m³/s，H = … m". The x axis is titled "流量Q (m³/s)" and the y axis "水深H (m)". ShowReadoutAtDepth writes "水深H = … m    流量Q = … m³/s". The section facts in the other window write "流量 Q" and, once it moves off h0, "正常水深 h". These labels should read the same way, so I will change the four strings here: lowercase h everywhere and a space after the Chinese name. Only the text changes. Figure, the ranges and the label formats stay as they are.

The axes already call applyNiceNumbers after setRange. The new test in the curve test file checks that each axis has at least three ticks and that the step between them is 1, 2 or 5 × 10^k. The x axis call has no comment explaining why it is there, so I will add one stating that rule. Then nobody removes it when they come back to the labels. The y axis uses the same call and gets the same behaviour.

The tests probably look up the readout or the legend by its text, so they still need a look. Anything that matches "水深H" or "H =" would break with the new wording. The screenshot tool saves pictures of this window, and those pictures will show the new labels. The round-step test should cover both axes of the curve opened for Form21, and the check on the marked point stays as it is.